The main window's status panels are sized up front from a hand-kept list of "widest" sample texts per panel, such as a six- or eight-digit byte count, a long port name or a CRC value. Any text longer than those guesses, in any language, ends in an ellipsis, and that can include the very number the user is reading. A long path gets its file name cut off. The list also has to track every subsystem's wording. Instead, panels should take the width their actual text needs. Numbers must always stay readable, paths should shorten sensibly, and the window must not shrink below what the numbers need.

At the end of fitToLanguage the form builds two tables of sample texts and feeds them to the status bar. The first table goes through makeRoomFor, which widens a panel for good. It covers things like kRxBufferFull, portSwitchedText("COM256"), the sent and received counts at 999'999 (the sent count also in Chinese), frame length, the hex errors and the line error. The second table goes through preferRoomFor. It covers eight-digit counts, the transfer texts, cycle counts and the bundle-not-saved/loaded notices, which get room only where the window is wide enough. A last loop measures a CRC32 made of each hex digit repeated. Inside StatusBar these feed sureWidths_ and likedWidths_, and placePanels hands out the spare width clamped between them.

The root problem is that widths come from guesses, not from what a panel actually shows. A count past the sampled digits, a port name longer than COM256, or a translation longer than the one measured gets an ellipsis, and nothing guards numbers from that. StatusPanelInfo carries paths, and it cuts them at the end, which hides the file name. The tables also pull in terminal, transfer and settings text headers just to measure strings, so this form depends on wording it never displays. Every new message is a silent chance to fall out of the list.

I could keep the list and add the missing texts, but it can never be complete, and it still fixes widths before the real text is known. So I'm moving the decision into StatusBar itself. On each placement it reads every panel's sizeHint and gives the panel its designed PanelWidths entry, or the text's width where that is larger. When the strip is short, it first takes back designed room the texts don't use, shared in proportion. If the strip is still short, the path panel gives way, elided in the middle. After that, the texts without a number give way, cut at their end. Panels holding a count, time, size or CRC keep their width. keepRoomForNumbers sets the bar's least width so the window's minimum follows. With that in place, fitToLanguage only needs to set GroupBox1's minimum width. The sample tables, the CRC loop, and the bundle_texts, crc_kind, status_texts, terminal_texts and transfer_texts includes can all go. I'll leave send_list_texts and qt_text in place because the rest of the file probably still uses them, but that needs a quick check.

A few edge cases need care in placePanels. When the spare width is negative, no slack is left, and the whole shortfall goes to giveWay. The proportional share divides by slackSum only when the spare width is positive and smaller than it, so slackSum is never zero there. An empty panel still needs its frame and indent, so the least width any panel gets should be the empty-text width measured once at construction. A language change alters the texts, and the placement must follow the next text set rather than a cached width.

Beyond this file, the header loses makeRoomFor, preferRoomFor and the two width arrays, and its class comment has to describe the new order of giving way. Anything else that called those methods needs a look.

The tests should pin down several things. First, on a narrow window the eight-digit byte counts and CRC values show whole, without an ellipsis. Second, a long path in StatusPanelInfo keeps its start and end and shows whole in the tooltip. Third, wordy texts without numbers are the ones that get cut. Fourth, the window cannot be dragged narrower than the numbers need. Fifth, the window's layout check still finds no faults at the first-start and designed sizes, in each language.